The shared test colour constants in the kora::test helpers (White, Black, Red, Green, Blue), and the map that the blit tests use as a legend (Legend), are named like ordinary identifiers or types. The rest of the code base names constants with a leading k. In the test files they read like types or variables, and they also clash in spirit with local variables such as a brush called red. Rename them to the project's constant style, and update every test file that uses them. Behaviour, expected pictures and test outcomes must stay exactly as they are.

Today the test helper header defines five constexpr COLORREF values in kora::test: White, Black, Red, Green and Blue. TestCanvas uses White as its default fill colour. Its Ascii method seeds every legend with White as '.' and Black as '#'. The blit test file imports all five with using-declarations. It also defines a file-local const std::map<COLORREF, char> called Legend that maps Red, Green and Blue to 'r', 'g' and 'b', and nearly every Ascii comparison in that file passes it. The DC-state and drawing tests import subsets of the same colours in the same way.

The trouble is only naming. These are compile-time constants, yet they look like type names or plain globals. In the draw tests a line like `HBRUSH red = CreateSolidBrush(Red)` puts a variable and a constant next to each other, differing only by case. Using the k prefix for constants makes their role obvious at the call site and matches the convention elsewhere. Legend is a namespace-scope constant in the blit test, so it should follow the same rule and become kLegend.

I considered leaving the header names alone and adding k-prefixed aliases beside them. That would avoid touching every test, but it leaves two spellings for the same thing and nothing to push callers toward the new one. The tests are the only consumers as far as I know, so a straight rename is cheaper to live with. I still need to grep for any other users of kora::test colours, probably other test files beyond these three, and update them in the same step. Otherwise the build breaks on the missing names.

In the header the rename touches the definitions, the default argument of the TestCanvas constructor, and the two emplace calls in Ascii. In each test file the using-declarations change, and every reference changes with them. In the blit test that covers PaintSource's colour array, the canvas fills, the TransparentBlt key colour, the alternating SetPixel loop, and the GetPixel checks on the monochrome bitmap. In the draw and DC-state tests it covers pen, brush, text and background colours, the inline legends such as {{kRed, 'r'}}, and the At comparisons. Local variables like `red`, `white` and `black` (brush and canvas names) are not constants and keep their names. The using-declaration for TestCanvas now sits between the colour lines, out of strict alphabetical order. I accept that rather than reshuffle, though a formatter might want to sort them.

There is one subtle point. The legend passed to Ascii is taken by value and then emplaced into, so renaming kLegend changes nothing about what each call sees. The '.' and '#' mappings are still added only when absent. The COLORREF values themselves stay the same RGB triples, so every expected ASCII picture is valid as written.

No new test is needed. The existing suite is the check: it must compile with no leftover references to the old names, and every expectation must pass unchanged. That shows the rename is purely mechanical and that the colours, the default fill and the legend characters are all the same as before.